Some source lines in the project, including lines in this text-drawing benchmark, run well past the column limit the rest of the code keeps to, apparently 100 columns. The long lines should be rewrapped to that limit so the code reads consistently and a formatter run leaves them alone. Behaviour, output and benchmark results must stay exactly the same.

This benchmark file holds three lines wider than the limit that the other rewrapped code appears to follow. One is the `words` array initializer in `ShortStrings`. Another is the one-line `for` loop that fills `out` with a word, a space, a digit and a second word. The `DrawTextW` call inside `BM_Draw100kStrings` also runs long, with its `DT_CENTER | DT_VCENTER | DT_SINGLELINE` flags trailing past the edge. The same kind of overflow shows up in the static control, QR segment and web browser code, so this is a layout pass across files, not a logic fix. I wrap each line the way the formatter would. That means breaking the initializer after four words with continuation aligned under the first word, putting the loop body on its own indented line, and breaking `DrawTextW` after `&cell` with the flags aligned under the first argument. I leave the braces off the single-statement loop so that nothing but whitespace changes. No tokens move, so the strings, `kStrings` and the items-processed count stay the same. There is nothing new to test: the benchmark should build and produce the same strings as before.